When the installer runs quietly, the profile (INI) settings step reports nothing. A value that is written, left alone because it already exists, or skipped because its path or expanded value is too long leaves no trace. Each outcome should appear as a line in the quiet run's log, so an administrator can tell afterwards what happened to every setting.

Today ApplySettings walks the setting records and writes values into a file in the Windows directory. It skips a record whose joined path is longer than kProfileValueLimit. It keeps a numeric key whose read returns anything other than kMissingNumber, and keeps a string key that already has a value. It also drops a record when ExpandMacros says the expanded value will not fit. The result of WriteProfileValue is thrown away. All of this is silent by design, and it is meant to stay silent towards the user, because the function never fails.

I will add a RunLog parameter and record one line for each record. The line names the path, section and key, then the outcome. For a kept string it shows the existing value, and for a write it shows the value and whether WriteProfileValue succeeded. The parameter defaults to OrNullLog(nullptr), so existing callers keep compiling and log nothing. The quiet run then passes its own log through, as the uninstall setup and RunUninstall do. Tests should check each of the six outcomes and that a call without a log behaves as before.